The WiFi transport's read, write, command and ID-read operations return only true or false. When an exchange with a WiFi device fails, the caller cannot tell whether it was cancelled, the link was busy, the device could not be reached, or the reply was bad, so it can neither report a useful message nor react differently. These operations should report why they failed, the same way the UDP, TCP and USB paths are being brought to do. The WiFi kind driver should keep behaving as it does now, including its ID read.

Each of WiFiRead, WiFiWrite, WiFiCommand and WiFiIDRead builds a TWiFiChannel for the host and port. It then calls the matching Link routine with WiFiFraming and a default TFrameContext and hands back a bool. WiFiCommand prepends the command byte to the payload and replaces aData with the reply only when the exchange succeeds. The kind driver is a brace list of three file-local wrappers, KindRead, KindWrite and KindIDRead, plus a null last slot. The wrappers pull eiIPAddress and eiIPPort from the exchange interface and ignore the trailing int argument.

The trouble is the bool. The failure reason is already known below this layer, and the USB path has ExchangeFail values such as Cancelled, LinkBusy and CannotOpen, but it is lost at the WiFi boundary. The UDP and TCP files have the same wrappers with the same shape, and TCP differs only in lacking an ID read. So this is less a WiFi fix than a shared gap across the three IP transports.

I could change the return type here and fix each body and wrapper by hand. That would copy the same edit three times and keep three sets of near-identical kind wrappers. Instead I want one shared header, netlink.h, that holds NetRead, NetWrite, NetCommand and NetIDRead. Each is templated on the channel type and takes the framing, and each returns TExchangeResult. A TNetKind<Channel, Framing, bool> template supplies the Driver, with the flag saying whether the ID-read slot is filled. WiFi and UDP pass true, TCP passes false. Each transport's public functions then shrink to one forwarding line, and the anonymous-namespace wrappers go away. Because the framing becomes a template argument, WiFiFraming has to be usable as one. It is a namespace-scope const object, and I need to confirm that it, like UDPFraming and TCPFraming, works as a non-type template parameter.

The command semantics must carry over exactly. The command byte still goes in front of the payload, aData is overwritten only on success, and on failure the caller's buffer is untouched. I'll make sure NetCommand keeps that contract rather than writing into aData early. Cancellation and busy-link outcomes should come through as their own failures rather than folding into a generic one. WiFi's pooled connections, reached through Socket() and the connection table, are untouched. WiFiConnectionCount, WiFiConnectedCount and WiFiCloseConnections stay as they are.

Callers of these functions, and anything that stores their result in a bool, still need a look. Plain if (!WiFiRead(...)) checks probably keep compiling if TExchangeResult tests as a bool, as the USB lock code's !locked suggests. But explicit bool assignments or other uses of the return type may not, and the header declarations need to change to match.

A test should pin down several things. A failed WiFi read or write returns a result that carries a failure reason instead of just false, and a cancelled exchange reports Cancelled. WiFiCommand leaves the payload alone on failure and replaces it with the reply on success. The WiFi and UDP drivers still provide an ID read while the TCP driver's slot stays empty, and the driver's last slot remains null as before.